The list's context menu entries (Insert, Delete, Rename Selected, Show, Add, Show in, Add to) have no accelerator keys, so keyboard users cannot pick them by letter. Each entry should get its own distinct mnemonic, including the plugin captions that name the default plugin.

Today PluginCommandsFor builds ShowCaption and AddCaption from plain translated strings, "Show in"/"Add to" plus the default plugin's name, or just "Show"/"Add" when there is no default. TMDIChild later sets these as the action texts, so even if the actions are created with mnemonics, the captions here overwrite them. I mark S and A in all four strings. The submenu actions "Show in" and "Add to" can't reuse S and A, so over in TMDIChild they take W and T. Insert, Delete and Rename keep their first letters. Only the leading word is marked, so a plugin name appended after it cannot move the mnemonic.

Adding the ampersand changes the action text. The plugin command tests and document tests need the new captions, and the helper that looks up a list action by caption should strip '&' before comparing. A new test should walk the list's actions and check that each has a marked key and that no two keys are the same.